On the match results page, the stock cards that are laid out while the window is wide stay wide after the window narrows. Their status badges end up out of view. Cards should narrow with the window. The walkthrough screenshot of the results should also show the stock cards, which come in by a separate request.

The card widget in the other header reports its minimumSizeHint as its full sizeHint. When the scroll-area column lays out cards in a wide window, that wide width becomes a floor. Shrinking the window then cannot push the card below it, so the card overflows the viewport and its badges are clipped. I plan to keep the hint's height, since the rows need it, and drop the width to 1. The width then follows the view. I prefer this to a fixed minimum width, which would still clip at some window size. I also prefer it to altering the scroll area's resize policy, which would affect every list. A new page test opens at 640 wide, resizes back to the design size, drains, and checks that every ExpandableStockCard in allList is no wider than the viewport.

In the audit walk test, the results screenshot is taken right after the summary-card counts are checked. The stock cards arrive by their own request, so they are probably not rendered yet at that point. Waiting for an ExpandableStockCard before screenshot("6_results") makes the picture include them, and puts the fixed card width on record. The wait only adds a sync point. Nothing else about the walk changes, and the location-button step stays as it is.